The cube copy code calls Python methods on the new cube (`add_property`, `set_current_property`, `set_section_number`) through a separate call helper instead of the plain attribute-call form used elsewhere. Copying a cube should call those methods directly and drop the dependency on that helper. This keeps the binding code uniform and easier to read.

In `copy_object`, the new cube gets every property of the source through `call_method(cube, "add_property", ...)`. The array is copied, and the clip and gradient are deepcopied. Percentiles are set on the record only if the source record has them. Two more `call_method` calls set the current property and a copied section number. The rest of the function already uses `cube.attr(...)()`, for example `init_xyz_range` and `init_colormap`, so the helper is a second style in the same function. The same pattern shows up in the other bindings I'm touching: the bind copy ops, the built-property path and the worker's tree property. I'm changing all of them together so that `bind/method_calls.hpp` is no longer included anywhere. Whether the header can then be deleted still needs a check across the project.

I'm switching to `cube.attr("name")(args, py::arg(...) = ...)` with the same positional and keyword arguments. What gets passed does not change: deepcopy for clip, gradient and percentiles, `copy.copy` on `section_number`, and keyword names `array`, `clip`, `gradient`, `prop_name` and `section_number`. A test should copy a cube with several properties, some with percentiles and some without. It should then check that the copy's arrays, clip and gradient are distinct objects, that the current property matches, and that changing the copy's section number leaves the source's alone.